The simulated machine gives processes no Windows audio endpoints. The panel's mixer cannot read or follow the TQM27's render and capture volume and mute the way Windows shows them, and tests cannot check that sync. The simulator should provide those endpoints, reachable from any thread.

Today the BridgeServer holds the HID collections, the driver store and the virtual clock, but nothing that stands for Core Audio endpoints. A process that creates the audio device enumerator gets nothing from the machine. The new Endpoint message and the EndpointChange notification need a server-side owner that keeps each endpoint's levels and mute, forwards changes to the device, and tells the processes that watch. I am putting that in an EndpointService member built from a reference to the server, and exposing it through an accessor that any thread may call. I am not spreading endpoint state through BridgeServer itself, which keeps the server's own fields separate.

The member is declared last, so it is constructed after the other fields it may reach through the server and destroyed before them. Still, its constructor must not use the server while the server is being built; I need to check that. Tests should pin down a few things. The control calls' range and invalidation results. Notifications reaching callbacks in every process. No Core Audio objects or registrations left after the panel's window is destroyed.